Several tests launch helper programs through their own copies of the same CreateProcessW setup, and when a launch fails they give no reason. I want one shared way for tests to start a helper and get its process handle. Failures should report why they happened, so flaky launches can be diagnosed. The scrolling test fixture here should use it too.

Right now this fixture builds a STARTUPINFOW and a PROCESS_INFORMATION itself and calls CreateProcessW with no creation flags and no working folder. It wraps the thread handle in a UniqueHandle only to close it, then moves the process handle into m_process. Only if that succeeds does it wait up to 10s for the doc::kWindowClass window. The same boilerplate appears in the app-process driver, the detector targets fixture, the long install path startup test and the log writers test. Each copy differs only in the application name it passes, creation flags, working folder and how it reacts to failure.

I'm putting this into a single testing_support::StartProcess helper in a new process_support header. It returns a core::UniqueHandle, takes the optional flags and folder, and can report failures into a string. The callers that assert can then print why the launch failed. Here the fixture assigns the result to m_process and tests it for truth, which keeps the current behaviour: when the launch fails, m_window is simply never looked up. The helper must close the thread handle and pass the command line as a mutable buffer, because CreateProcessW may write into it. A test should pin down that a missing executable gives an empty handle plus a failure message.